The replay list screen sanitises each replay's game version itself before showing the "other version" note. Cleaning up bytes from a file is the reading side's job. The list should show the version as read, so the screen and every other user agree on one value.

Today ListedRow passes entry.replay->gameVersion through ShownVersion when the version differs from GameVersion(). That function replaces any char below 0x21 or above 0x7E with '?', because the comment assumes a version read from a file may hold any bytes the font cannot show. This is a repair done in the wrong place. Only this screen gets the cleaned text. Also, a version of garbage bytes still counts as a real replay of another version rather than a damaged one.

I want the guarantee made where replays are read: a gameVersion is printable ASCII, or the file does not read. Then the list can format the string directly, with a short note saying so. Before I drop ShownVersion, I need to confirm that the replay reader really enforces that range, including that it rejects spaces, since 0x20 falls outside it. Otherwise raw bytes would reach the font. A reader-level test should pin this down: a version holding a control byte or a byte above 0x7E probably lists as damaged, while an ordinary one such as "0.9.0" reads back unchanged.